Loading a kanban status board keeps the server's large document in memory several times over: as text, as UTF-8, and as the parsed document. The previous board's document also lingers while the next is fetched. Peak memory should drop so that big boards load reliably.

Today StartService takes the server's answer as a String and passes it to GetRefreshDate. It then hands it to SaveAndLoadDocument, which converts it to UTF-8 once for both the cache file and the parser. So the wide text, the UTF-8 copy and the DOM all live at the same time. Clean calls CloseTables but leaves document_ as it is, so document_ still holds the old board while the new one is generated. I want the text held in one form at a time. ServerDocument becomes a template so the generator can hand back a std::string directly. GetRefreshDate then takes a std::string_view, which needs a UTF-8 overload of DocumentTimeStamp.

The cache file saves those UTF-8 bytes, and LoadDocumentUtf8 parses them without any wide copy. A new ReleaseDocument closes the tables and resets document_ to an empty DOMDocument. Clean calls it, so the walk over loops then finds nothing. The window has already taken its rows by then. For the UTF-8 overload, the code slices out line 2 first and converts only that line. The check is that the wide and UTF-8 forms give the same stamp, including with non-ASCII text such as "Zürich" on that line. Both forms must throw EConvertError on the same bad inputs. The parse error message should still quote the text correctly when it holds non-ASCII characters.